The rig-link polling test keeps its own copy of every poll list: the exact bytes one tick writes for each rig family and each state (receive, with SDR, transmit). That is twelve hand-typed byte strings that repeat what the polling tables already say. When a table changes, the test has to be retyped to match, and this copy can drift from the real tables without anyone noticing. The test should instead take the expected writes from the same source the link polls from. It should still cover each state once, with transmit checked both ways an Elecraft reports it and from the indicator.

Right now pollingByTypeAndState_data gives every row an expected QByteArray. Every receive row starts from a shared prefix "IF;FA;FB;FR;FT;" and adds its own tail. The four SDR rows are spelled out, and a loop adds a transmit row for all four types that expects "BG;SM;TQ;". The test then fetches that column and compares it with the writes of one tick. These literals state again what the rig tables already define, so the test really checks a second copy of the tables instead of checking that the link follows them.

I plan to include rig/rig_tables.h and build the expected bytes from pollWrites. I'll give it the transmit flag as "On" or "Off", a bool for SDR, and the type, then join the result. The test will then check that the link sends exactly what its family's table lists for that state and nothing else. I considered keeping the literals and adding a separate table test, but that would still leave two copies. A wrong table entry would not be caught here either way, so that needs its own focused test elsewhere, which is probably already covered.

Since the expected value now comes from the table, one row per family and state adds nothing beyond what the table already drives. I'll cut the data down to one row for each state: K3 receive, Yaesu with SDR, K2 transmit and Kenwood transmit. The two transmit rows cover an Elecraft, which reports transmit itself, and a Kenwood, whose transmit comes from the indicator. The rest of the test body, including the elecraft branch and setPollInterval(100), stays as it is.

There is one edge case. If pollWrites were to return nothing for some combination, the comparison could pass quietly on an empty tick. So I'll add QVERIFY(!polled.isEmpty()) before connecting. I should also confirm that the argument order and the "On"/"Off" spelling match what pollWrites expects, and that join() concatenates without a separator, since the old literals run together with no spaces.